If another workstation sets the administrator's first password after this one last read the master record, logging on here still offers to set a first password and can overwrite it. The password set elsewhere should be asked for, and never replaced.

The test fixture's setEmployee writes a change to an employee or to the master record as another client would. After posting, it refreshes TableMaster, TableEmpKey and TableEmp on DataMod whenever DataMod exists, so the board sees the change at once. That means a test cannot reproduce a stale board. Yet a stale board is the situation I want to cover: another workstation stores AdminPassword, and this one still has an empty value cached when DoLogon runs. So I am giving setEmployee a boardReads parameter that defaults to true. Existing callers keep their current behaviour, and a caller can pass false to leave DataMod unrefreshed. I prefer this to a second helper because the write logic stays in one place.

In the logon code, DoLogon has to refresh TableMaster before it reads the password. logOnAdministrator's edit also has to check for an empty value again under the lock, so a password stored meanwhile is kept.

The new test sets the password with boardReads false and then calls DoLogon. It should pin down that the logon form appears and the set-password dialog does not. After cancelling, FUserKey should be -1 and "boss" should still match the stored password.